On a file system that has no rename that refuses to replace, moving a file into the archive is done as a link followed by an unlink. If the process is killed between those two steps, the file exists under both names. The next archive claim then finds the destination name taken and stops, so the archive can never be finished and the camera cannot record again. The next claim should complete the interrupted move instead.

MoveFiles calls RenameNoReplace for each name and gives up on the first failure, reporting that name in *failed. In a link-then-unlink fallback, a kill after the link leaves the source and destination as two links of one inode. On the retry, RenameNoReplace fails with EEXIST and the whole archive stalls on a file that is really already moved. Turning off the no-replace rule is not the answer, because then a true name clash with a different file would be overwritten. Instead, when the failure is EEXIST and both names point to the same device and inode, only the unlink of the source is left to do. I am adding a SameFile helper that compares lstat results, so a symlink is never followed into a false match. If the unlink itself fails, it still counts as a failure. errno has to be read right after the rename attempt, before lstat can change it.

The test records four images into a camera, then kills an archiver child at its second "move" step. It then recreates the half-done state by hard-linking the archived pqz back into the camera folder. After that, FinishArchive should return 1, the folder should hold only Lobby_2.chk, and the archived pqz should still hold all four images. This pins down that the leftover link is removed and the data stays whole.